The extended editor's property round-trip ignores the speed settings. Applying a saved property set leaves the editor's speed options unchanged, and reading the properties back drops them. The extended editor also has no way to find the bracket that matches the one at the caret. Both are needed so that speed configuration persists and bracket matching works in this editor like the other editing features.

TEditorEx::AssignFrom currently copies leftbar, margin and select colours (and the earlier fields) from a TEditorExProp. AssignTo writes the same fields back. The base editor now has a speed_ member with SetSpeed and Speed, so prop.Speed, which the property struct probably carries, has to go through both directions. Otherwise Prop() returns a default speed and a loaded configuration quietly loses it. I'll add SetSpeed(prop.Speed) next to SetSelectColors in AssignFrom and prop.Speed = speed_ in AssignTo.

For brackets I don't want to put the scanning logic in the Qt class. The token engine in EditorTokens.h should own it. It already knows the parser states per row, so strings and comments are probably handled there. The member TEditorEx::FindMatchingBracket only forwards Rows() and Parser() with the in/out row and offset to quodle::FindMatchingBracket. To keep the call from resolving to the member itself I qualify it with the namespace. Tests should check that Prop() after AssignFrom returns the same Speed. They should also check that a bracket pair spanning rows resolves to the right row and offset, and that there is a false return when no match exists.